The canvas only reports whether anything visible changed, as one yes/no answer. So when a program draws something small, the window converts and sends the whole picture again, and idle redraws cost far more than they should. The window should receive just the screen areas that really changed, while still staying pixel-exact with the canvas.

Today the Canvas keeps one dirty_ rectangle. MarkDirty widens it to the bounding box of everything drawn since the last check. TakeChanges compares only those rows against shown_ and returns a bool. So two small figures at opposite corners become one huge box, and the window host then redraws the whole image because a bool carries no location. I want TakeDamage to return a list of device-pixel rectangles, each cut down to the rows that really differ from shown_. A figure drawn and erased again between calls then counts as no damage. TakeChanges stays as a thin wrapper so current callers keep working. Keeping many exact rectangles would be costly to compare and to blit, so nearby ones get merged within a gap, and past a maximum count they collapse into their bounding box.

Edge cases: the first call, and the first after Rescale, must report the whole canvas. That is why Rescale clears damage_ and shown_ rather than marking everything dirty. The window host has to blit only these rects, but still redraw fully on expose or a new surface. A test should mirror the canvas using only the damaged rects and check that the mirror matches the canvas pixel for pixel.